Batch failure messages from the command line are hard to use today. They lack the program's name. They always name the task, even when the error is really about an output file that could not be created or written. They drop the operating system's reason for the failure. Users need messages that name the right file and say why the operation failed.

Right now, runBatch passes each refusal and each escaped exception to BatchReporter::fileFailed as "NAME: message". Refusals go through picture::DisplayText. For exceptions, failureText gives only a string: what() through DisplayText, a fixed out-of-memory text, or "unknown error". A picture::PictureError carries the file it concerns and an underlying reason, and both are lost there. So a failed write to the output is reported under the input's name, with no errno text. I will replace failureText with describeFailure(error, name), which returns a file plus a message. If the PictureError names a file, that file replaces the task name. If a reason is present, ": " and reason().message() are appended. The raw text is kept instead of going through DisplayText.

fileFailed gets a "zandrel-cli: " prefix. Since that prefix fits only failures, I am adding a separate note() for plain lines, such as the hard-link warning the scramble job will need. Its header comments must say this. Tests should cover a write error whose PictureError file differs from the input, the reason suffix, the empty-file fallback, bad_alloc, unknown exceptions, and refusals printed with the prefix.